The fuzz target for key/value pair text sizes keyval_str2st's output by counting "(" in the input. The parser can end a pair at a ")" with no "(" before it, so inputs like "))(1,2)" overflow that buffer. The fuzzer needs buffers sized to what the parser actually writes.

Today fuzzKeyvalText gives the unbounded keyval_str2st a vector of one entry per "(" in the text, plus one. The parser's documented contract now says each ")" ends at most one pair, even a ")" that comes before its "(". The new unit case shows this: "))(1,2)" reads as three records. So a text with stray closing parens yields more records than "(" count allows, and the harness writes past its own buffer. That is a false finding in the harness, not a parser bug.

The fix is to count ")" instead, keeping the +1 slack, and to update the file's header comment and the inline comment to say "a record per )". Counting both characters and taking the larger would also work, but ")" is the bound the contract states. The rest stays as it is: the bounded call, the check that nEvery >= nCount, and the record comparison. The unit test with leading "))" pins down the behaviour the sizing now relies on.